The bounding-sphere query on mesh subsets has no test. A subset whose box is not yet computed should return -1 and leave the caller's radius and centre unchanged. A computed subset should report the centre of its box. This needs pinning down before further mesh refactoring.

The test SubsetBoxesWalkTrianglesThenQuads already checks the boxes the mesh computes per subset. For the second subset it expects max {7, 7, 9} and radius sqrt(6), and that last value is half the box diagonal. It never calls SubsetGetBoundingSphere, so how that query answers, and what it does to its output pointers on failure, is unchecked. I am extending this test rather than adding a new one because its setup already produces known boxes.

I append a fresh subset with emplace_back, which by its construction probably holds no box yet. That subset probably lands at index 3, after the three the test already uses. I seed radius and centre with 7 before the call. The test should then pin three things. The query on that subset returns -1. The radius stays 7, so a failed call does not write to its radius. The query on subset 1 returns 0 and gives a centre of {6, 6, 7}, which is probably the midpoint of that subset's box.